The credit benchmark no longer measures a fair comparison. The program's credit entry now checks, before it writes, that the account is live and belongs to an existing budget system, and that the party and every budget item belong to that system. The engine-only baseline does none of these checks. The benchmark may also pick an account the program will refuse. When a credit is refused, the benchmark prints a bare "not stored" line and keeps timing. The reason goes to a message box nobody sees. The benchmark should pick an account the program accepts and make the baseline do the same checks. If a credit is refused, it should stop and report the program's own reason on the error stream.

Right now `ChooseTarget` takes whichever account has the most rows in Transactions. It does not care whether that account is marked deleted or whether its system still exists in BudgetSystems. The credit path now refuses such an account, so the benchmark could time a refusal instead of a stored credit. The baseline in `EngineNanoseconds` does less work as well: it opens the file, begins an immediate transaction and goes straight to the inserts. The program first runs its validation queries inside the same store change. A fair baseline has to run those queries too.

For the target, I'll keep the existing query and join Transactions to Accounts. I'll keep only rows where the account is not deleted and its SystemID is in BudgetSystems, then group and order by count as before. The system is still read from the chosen account afterwards.

For the checks, I want the baseline to run the same statements in the same words, so that the engine pays for the same parsing and planning. There are three of them. One counts the account with its ROWID, its system, not deleted, and its system present. One counts the party within the system. The last asks whether the count of BudgetCategories in the system whose ROWID is among the shares' items equals the number of shares. I'll build these strings once, after `TenWayCredit`, and store them on `TTarget`. The engine loop then just steps each one after BEGIN IMMEDIATE. I still need to confirm that the program issues exactly this wording and this order. If it doesn't, I'll change both sides to match. One thing needs care: duplicate item IDs among the shares would make the third check fail. `TenWayCredit` probably picks distinct items, but I'll check. The strings are built before the guard on ten shares and a party, and that is harmless because they only run once that guard passes.

The refusal handling has a real flaw as well. When `AddCredit` returns 0, `OursNanoseconds` prints a line and then still calls `UndoLastGroup`. That undoes whatever group the journal happens to hold last, not the credit, and the timing is still folded into the minimum. I'll make it return -1 and skip the undo. The run loop will stop on the first -1 and only take the minimum of real timings.

For the report, I want the program's own words. The refusal is raised through the platform message layer, which would otherwise probably show a box in a headless run. Around the timing loop I'll install a message handler that records the text and answers Ok, and I'll clear it with an empty handler afterwards. If a run is refused, the benchmark prints "the credit was not stored:" followed by that text and marks the figure as failed. Otherwise the existing check runs: it compares the engine's and the program's refreshed row counts and rejects zero. This needs the platform messages header.

To test it, I'll run against a data file whose busiest account is deleted, or belongs to a removed system. The benchmark should pick the busiest live account, and the credit should be stored on every run. Both row counts should match and be non-zero. I'll also force a refusal, for instance by deleting the party between choosing and timing. The run should stop after the first attempt, report the program's message text, return false, and leave the journal's last group untouched.